The fixed-atom-count trajectory readers (XTC, TRR, AMBER NetCDF) each carry their own copy of the same state and guards. That is the file's atom count, the check that a read asks for that count and has room for it, and the check that a skip can pass any frame. They also disagree on how a refused file is reported. Some hand back a message string for the caller to print, and the XTC path has a second opener that writes nothing and returns the error through an out-parameter. I want every opener to report its own reason the same way, and the repeated atom-count handling kept in one place. Adding or fixing a format should not mean re-deriving these rules.

Today XtcReader, TrrReader and NetcdfReader each derive straight from FrameReader. Each keeps a private natoms_ and overrides file_atoms() to return it. NetcdfReader's read() checks for itself that natoms equals natoms_, that coords hold at least three floats per atom, and that box holds six values when the file has a box. Its skip() returns 0 unless natoms matches and count is at least 1, and the other two readers probably repeat the same guards. The opening routines return a const char* reason, or null on success, and the caller is left to write it. XtcReader goes further and keeps a why_ field that read_head fills in. Meanwhile open_xtc(BinaryFile, const char*& error) lets a caller receive the reason without anything being written.

The duplication is the smaller issue. The real need is one reporting convention. Header comments already say "reason written" in some places and "reason reported" in others. I'll put a small inline refuse(reason) in this header. It calls report_error and returns false, so each check can end in `return refuse("...")`, and open(), check() and check_head() become plain bool functions. That needs support/messages.hpp and <string_view>.

For the shared state I'll add FixedAtomsReader between FrameReader and the three formats. It owns natoms_, provides a final file_atoms(), and offers fits(natoms, coords, box, with_box) and can_skip(natoms, count). These are protected helpers, not a base implementation of read/skip, because each format reads its frames very differently; only the entry guards really match. Marking file_atoms() final makes sure no subclass quietly goes back to returning its own copy. The comparisons have to stay exact: coords.size() against 3 * natoms_ computed as size_t, box at least 6 only when with_box, count at least 1.

XTC has one edge case. check_head runs both while opening and later, when it probes past the last checked frame. After open, a failing header just marks where the frames end and is not an error. So XtcReader needs an opened_ flag and a refuse_head that reports, prefixed with the bad-xtc-file text, only before opened_ is set. The BinaryFile overload of open_xtc, which returned the error silently, becomes xtc_reader(file, type, natoms), matching dcd_reader and trr_reader. Every caller of the old overload still needs a look and an update, probably the format-sniffing code that tries readers in turn. It must now accept that a refusal gets reported.

Tests should pin down several things. A read with the wrong natoms, too few coords, or a five-value box on a boxed file returns kIoBadData. A skip with a mismatched count or count 0 returns 0. A truncated or garbled XTC tail reports nothing after open, and a bad first header reports the prefixed reason exactly once. NetCDF and TRR refusals should still report their existing message texts.